In the operator's store list, choosing a song that is already downloaded does nothing. The row is accepted, but the song never reaches the playing screen, so the operator has to find it again somewhere else to play it. Choosing a downloaded song should put it on the playing queue and bring up the playing page. If the player is stopped, choosing it again should replace the queue. A song that is not on this computer should still do nothing. Songs waiting on the queue must not be removable from disk. The store list also needs coverage with a catalogue of thousands of songs.

Today `ClsPurchaseListView::PlaySong` checks `HasAllAudioFiles` for a downloaded song and then just returns true. Its comment says the playing screen only takes arrangements once its queue is built, and that queue now exists. So I want the row to hand the arrangement to the main view's playing view and, if the playing view accepts it, switch the pager to its right page. If there is no main view, or the playing screen refuses the song, the operator stays on the list and the call still returns true. Returning to the list is better than showing a half-switched page. I am not adding a message there, because the playing view is the right place to explain a refusal.

The first test pins this from the user's side. Pressing a song that is not downloaded leaves the pager on its left page and the queue empty. Pressing a downloaded one shows the right page with a queue length of 1 and no modal. The row's icons stay "E1C4|E88E", so the list itself is untouched. I then go back with the pager's left button and choose the same song again. With the player stopped, the queue is replaced rather than appended to, so the length is still 1.

Queueing creates a new way for files to be in use. The song-in-use check already refuses removal while a song is playing. A song waiting on the queue would lose its files, or find them half replaced, before its turn comes. So `SongInUseReason` also has to ask the playing view whether its queue holds the song. That needs a lookup by song id on the queue list. The edit-songs test helper also has to stop reopening the window when it is already open, so a queue built earlier in the test survives into the editor.

I also want the store list tested at scale, which this file lacks. The catalogue test uses `ManySongs(5000)`, with every 500th song given the subtitle "Live". It checks that all 5000 rows are shown and that the subtitle is formatted as "Song 00500 (Live)". Searching has two delays: the edit field's `editDelayMs` and the list's `searchDelayMs`. The field reports its text through its timer's thread, so advancing the harness clock is not enough. I poll in real time, bounded at ten seconds and yielding between `RunUntilIdle` calls, until `searchText` holds the typed text. That polling loop is why the file needs chrono and thread. Then one millisecond short of `searchDelayMs` the list must still show 5000 rows, and one more millisecond must narrow it to "Song 04999".

The same test clears the field, types again and scrolls. It then checks that a data change keeps both the text in the search row and the scroll offset. Next it scrolls back to the top and chooses Latest, after which the newest song comes first and "Song 00001" comes last. It then groups by key and checks that the keys shown are A, Bb, C, D, E and G. Opening G must give a sub-list titled "Key: G" with 833 songs, starting at "Song 04998". That start shows the sub-list keeps the newest-first order.

The last test covers how a preview started in the big list stops. Song 00010 is downloaded, so its right icon opens its information page. A preview must stop when a new search hides its row. It must also stop when the information page is pushed over the list, and after returning via the stack's header button it must be startable again. Finally, switching to the playlists tab must stop it.